The soak program and the fault test each carry their own copy of a routine that counts entries under /proc/self to measure threads and open descriptors. Both leak checks should count threads and descriptors the same way, from one place, so a fix to the counting reaches every check.

Today snapshot() in the soak program builds its figures from countEntries("/proc/self/task") and countEntries("/proc/self/fd"), plus residentKb(). countEntries opens the directory with opendir and tallies every readdir result, so "." and ".." are included. For "/proc/self/fd" the open directory's own descriptor is probably counted too. The fault test has an identical copy. Each caller only compares figures against earlier ones, so these constant offsets cancel. Still, two copies can drift apart, and neither name says whether it counts threads or descriptors. I'll move this into a shared testsupport header with CountThreads() and CountDescriptors() and drop the dirent.h include and the local helper from both files. residentKb stays local because only the soak program uses it.

The shared helpers have to stay consistent between a before-reading and an after-reading. The fault test polls until the counts match and then checks them with EXPECT_EQ. The soak program compares its counts with steady values. If I change what is counted, such as skipping the dot entries or the directory's own descriptor, both callers should still behave correctly, because they only compare one count with another. A small test of the helpers could check that starting a thread raises CountThreads by one and that opening a file raises CountDescriptors by one. Any other file that still defines its own countEntries probably needs a look.